In the column tree, as on the archive page, the column header takes part in keyboard navigation. Shift+Tab stops on the header, which takes the keyboard and does nothing with it, because clicking a header sorts nothing. The header should be no Tab or Shift+Tab stop, and dragging its edge must still resize the column.

CColumnTreeCtrl::InsertColumn builds a wxDataViewColumn and hands it to wxDataViewCtrl::InsertColumn. Underneath it is a GtkTreeViewColumn whose header is a button, so GTK counts it as a focus stop. The control never sorts on a header click, so that stop does nothing. The clean fix is to make the header not clickable with gtk_tree_view_column_set_clickable(FALSE). Column resizing comes from wxDATAVIEW_COL_RESIZABLE, so the header's edge should still size the column. One call at insertion is not enough, though. The toolkit makes the header clickable again when it lays the column out. So I also connect to "notify::clickable" on the GtkTreeViewColumn and switch clickability back off whenever it turns on. The check on the current value keeps the handler from setting the property, and so notifying, over and over.

For the test, the archive page needs a run under a window manager. From the tree, walk the ring by Tab and by Shift+Tab. The tree should count as exactly one stop with its header none, and every stop should show that it has the keyboard. The same walk also checks that the archived page and the information pane are reached. That depends on the book's focus order going into the page currently shown, which the main frame has to handle too. The ring helpers ExpectEveryStopShowsTheKeyboard and Holds need to move into the shared TabWalk header so both the browser and archive tests can use them.